The tests have two ways to draw a level from text rows. The editor tests use `levelOf` from `drawnlevel.h`. Other tests call `testing::levelFromRows` and then copy its result field by field into a `Level`. Both do the same job, so two helpers have to be kept in step, and a reader can't tell which one is the real one. Now that a pack level and an editor level are the same kind of value, I want every test to draw levels one way, through `levelFromRows`. The extra header should go, and the editor window tests should stay exactly as they are in behaviour.

Today the editor window tests build every pack they write with `levelOf`, which comes from `drawnlevel.h`. It takes a list of rows and, in some tests, an author name such as "Ann", "one", "two" or "three". The same tests also include headers from the support folder. Elsewhere, `testing::levelFromRows` in the pack builder already turns rows into a board with a keeper position. The notation tests show why the extra helper existed: they kept a private `levelOf` that took the `PackLevel` from `levelFromRows` and rebuilt a `Level` out of its board, `keeperX`, `keeperY` and two empty fields. The editor's `drawnlevel.h` most likely did the same conversion and also accepted an author.

The cause is that the pack tools and the editor used to have two level types, so every test needed a bridge between them. Once `levelFromRows` returns a `Level` directly and accepts an optional author, the bridge does nothing. Keeping it would leave two spellings of one operation, and they could drift apart: for example, in how an author is stored, or in what the fields left empty are set to.

I could keep `levelOf` as a thin forwarding wrapper so that no call sites change. I won't. A wrapper keeps the second name alive and hides which helper actually owns the drawing. Calling `testing::levelFromRows` at each site is more verbose, and a few `writePack` calls now wrap onto two lines. In return, every test in the suite reads the same way. It also lets me delete `drawnlevel.h` outright instead of leaving a header that only forwards.

In this file the work is to drop the `drawnlevel.h` include and rewrite each call. That covers the two-level pack with an author, the single-level packs used for painting, checks, saving over a changed file, losing changes and playing, the three named levels in the reordering test, and the `LongSearch` rows in the solving test. The `LongSearch` case matters: `levelFromRows` has to accept that named row list the same way it accepts a braced list. The call that passes only rows must leave the author at whatever default `levelOf` gave, because the first test checks what the window shows for authors. This file probably already includes `support/packbuilder.h` through its other support includes, but I need to check that before relying on it.

Other files have to move with this one. The pack file, play session, solve queue, document and painting tests all switch to `levelFromRows`. Where they did not include the pack builder yet, they now need it. The notation tests lose their private `levelOf`. The centring test now reads `packLevelOf(text).level.value()` as a `Level` rather than a `PackLevel`. Only once no test includes `drawnlevel.h` can the header and its build entry be removed.

No new test is needed, because the existing ones are the check. Every editor window test should pass unchanged. The first test still shows two levels and the "Test pack" title. Painting, undo and save behave as before. The reordering test still sees "one", "two" and "three" move. The solving test still finds `LongSearch` slow enough to cancel. If any author, board or keeper position came out differently from `levelFromRows`, those assertions are where it would show.